When the process's descriptor limit is too low to serve HTTP, the server panics while building the worker event loops, or fails partway through serving. It should instead refuse to start HTTP serving with a clear one-line error and a normal exit status, before anything listens.

Today main passes main_body a single callable that returns runtime.worker_executor(). The first call to worker_executor() starts the worker threads and builds their event loops. When no loop can be made, it calls ZARN_PANIC. That happens lazily, deep inside serving, so a low open-file limit crashes the process instead of coming back as an AppError that exit_status can report. The runtime now splits the work. start_workers() returns std::expected<void, std::string>, and serve takes a Workers value with start and next. serve can then start the workers up front and turn a failure into "cannot serve HTTP: …".

In main I build that pair: one lambda calls runtime.start_workers(), and the other keeps wrapping worker_executor() in an any_io_executor. Brace-initialising the pair relies on Workers being an aggregate holding start first and then next. I still need to check that declaration.

The panic in worker_executor() stays as a fallback for any path that skips start_workers(). Later calls to start_workers() give back the first call's outcome.

A test should run serve over HTTP with a low RLIMIT_NOFILE and check two things: the process exits with the error message, not a panic, and nothing is listening.